Shader objects in a 2D scene cannot be driven by a sync track. An attribute like level="@shader.level" on a shader object should bind that shader's own float uniform to the named track, so each frame the uniform holds the track's value at the show's current time. Today only the built-in layer values follow tracks, so shader parameters stay fixed and demos cannot animate them from the sync file. The value must come from the playback time, not from a frame count, so it is correct after seeking in either direction.

Tracks already drive layer values. The existing TrackShow tests show events holding a layer's alphaStep until the show is rewound. A shader object, though, only gets what the engine gives it. An extra attribute on the object such as level="@shader.level" is probably either ignored or read as a literal, so the GLSL uniform "level" never changes. What is needed is for the shader object to see an unknown attribute whose value starts with "@", resolve the rest as a track name, and set that uniform from the track each frame before drawing.

I'd evaluate the track at the sound clock's current time every frame, not step it forward per frame. Scrubbing backwards is a normal edit-time action, and a per-frame accumulator would drift or lag after a seek. Looking the track up once at load and reading it at draw time keeps frames cheap. Edge cases are an attribute naming a track that doesn't exist, which should probably warn and fall back rather than crash, a uniform the shader doesn't declare, and plain numeric attributes, which should still act as constants. The parsing likely lives in the shader object's load code and the per-frame update in its render path, so both need a look.

The test builds a one-object project with a 64-row track that ramps linearly from 0 at row 0 to 1 at row 32 and then holds, and a shader that writes level into the red channel. With the virtual clock held, it seeks to several times, including one back to 1.0 s after later ones, renders, and checks the centre pixel against min(1, seconds·kRowsPerSecond/32) within a small tolerance. This covers the ramp, the hold after row 32, and a backward seek.